The system schedule graph draws grey bars for some satellites, but nothing on the plot says what grey means. Readers should see a legend explaining the grey bars above the plot, laid out like the existing systems legend. The plot layout code should therefore be able to reserve room for more than one kind of legend.

Right now LayoutPlot takes a const SystemLegend* and uses it to reserve a band between the caption block and the time cursor's room, flowed to the plot's width. SystemLegend is the only thing that fits into that slot. I want the schedule sheet to show a legend for its grey bars, built from every satellite that has a row on any page. Every page then gets the same legend and the same layout. I could overload LayoutPlot or add a second optional pointer, but only Empty, Extent(width) and Draw matter to the layout. So I'm making a small PlotLegend base with those three as virtuals. SystemLegend derives from it and marks them override. It no longer needs Canvas.h or ViewMetrics.h directly, because the base header probably brings them in.

The sample width and name gap that SystemLegend computes in its own source file should move to shared helpers, LegendSampleWidth and LegendNameGap. That way both legends measure their entries the same way. Boxes stays non-virtual, since only SystemLegend's own callers use it. PlotLayout's comment on `legend` should stop saying "the systems'". Tests should check that the schedule's legend band reserves space and that an empty legend still takes none.